Calls placed from the contact list should behave exactly like the dial pad's free-call and charged-call keys, so both places start calls the same way. Today the contact list has no narrow way to ask the dial pad for those calls. Separately, the call-quality rating prompt and its buttons should be dismissible on their own, leaving the rest of the pad untouched, so the prompt does not linger over other text.

Today CKeyBoard exposes FreeCall and ChargedCall as plain public members. Anything outside the dial pad that wants to place a call must depend on the whole concrete dialog class, with its control IDs, timers and panels. I want the contact list to use the keys' own path rather than calling Dial directly. FreeCall and ChargedCall probably do work before Dial, such as reading and routing the number, and a second route would drift from it. So I am adding a small interface, IDialPadCalls, that declares just those two calls. CKeyBoard inherits it alongside ICallPanel, and the two methods become overrides. The contact list can then hold the interface, and a test can substitute a fake. Dial and HangUp stay as they are.

I am also adding a private HideRating that hides only the rating prompt and its buttons and changes nothing else. A call started from the contact list may come while the last call's rating is still up. A full reset would be too broad. That spot still needs a look to confirm the right call site.

Tests should check two things. A contact-list call must go through the same FreeCall/ChargedCall path. When the pad is idle or showing a typed number, no shown text may overlap another text, the number frame, the rates link or the visible keys, the rating keys among them.